The address-text tests are split between two cases: one covers prefixes and refusals, and a separate one compares full-width addresses against the C library's inet_ntop. Nearby test files are being tidied the same way, folding small related cases into one named test. I want these two address checks merged into a single test whose name says it also covers the inet_ntop comparison, so the suite stays compact and consistent. The codeset table in the locale test should also be reformatted more compactly. No behaviour or expectations should change.

Right now AddressText has two tests. PrefixesAndRefusals drives NetText through IPv4 and IPv6 prefixes and refusals. The refusals include a 129-bit IPv6 prefix and AF_UNIX, both yielding "(null)", and errno must be EAFNOSUPPORT afterwards. MatchesInetNtopOnRandomAddresses then seeds a std::mt19937 with 20261206 and runs 20000 rounds, checking NetText against inet_ntop. The neighbouring encoding tests are getting the same treatment: LookUp is absorbing the client/server split, and the round-trip test is absorbing the length-cut cases. I want this file to follow that style.

The plan is to close the first test's brace later, drop the second TEST header, and carry its explanatory comment in as an indented comment at the join. The merged test should be renamed so the name says it covers the oracle check. One scoping detail needs care. The first body declares arrays named v4 and v6, and the random loop declares its own v4 inside the loop body. Inside the loop that shadows the outer v4 rather than clashing, so it still compiles. Later in that loop body there may be other names that collide with the outer scope, which I still need to check. The one thing I must keep in order is the errno check: it has to stay right after the AF_UNIX call and before the random part, which may overwrite errno.

In CodeSetsAndLocales I'll reflow the codesets initializer onto two aligned lines. Its contents stay the same.

No new test is needed. The assertions, the seed and the round count all stay the same, so the merged test should pass exactly as the two did.